The GPX, GeoJSON and HTML outputs write coordinates and altitudes less exactly than the photos record them. Positions go through single precision and come out with six decimals, and altitudes are cut to whole metres, so a waypoint can sit visibly off the spot where the photo was taken. These map formats should carry decimal degrees to seven decimals and metres to the centimetre. CSV, KML and the deduplication key must keep printing exactly what they print now. A huge positioning-error value should count as damage, not as an accuracy. The folder that links are made relative to should be passed in.

Today a Position carries only text: latitude and longitude as DegreesText, built by degrees_text from to_decimal_degrees, which is a float. The altitude is a whole, truncated number of metres plus a below-sea-level flag. GpxWriter, GeoJsonWriter and the HTML page's append_position copy those six-decimal texts straight out, and format_altitude writes the truncated metres. Once a value has passed through a float, the seventh decimal and the centimetres are gone. The loss lives in the shared Position, so no single writer can undo it.

I want Position to keep the numbers as well as the texts. That means latitude_degrees and longitude_degrees as doubles, plus has_altitude_metres and altitude_metres, signed and kept as recorded, with 0 counting as an altitude. The double comes from a new decimal_degrees built from the exact rational parts the metadata gives (gps_latitude_exact and gps_longitude_exact; the reader side still needs a check that it fills them). I am not switching the existing texts over to the doubles. CSV, KML and the -d key should print exactly what they print today, and the key must not change, or a rerun would stop matching earlier output. So to_decimal_degrees stays, and the CSV altitude field stays whole and truncated. Only the map formats that are pinreel's own change.

For those formats I am adding format_coordinate, which writes seven decimals, and format_metres, which writes to the centimetre and drops trailing zeros ("35", "12.7", "-0.25"). Each returns the length, so writers can append without calling strlen. Neither should write a "-" before a zero: a tiny negative latitude or a depth of a few millimetres must not come out as "-0.0000000" or "-0". format_altitude goes away. view_texts reuses format_metres for direction and accuracy in place of the local format_hundredths, and the ViewTexts buffers grow to kMetresTextSize. Accuracy currently passes any finite non-negative float, and "%.2f" of a float near its maximum is far longer than 16 characters, so the text got cut off. I am capping accuracy at 1e8 metres as a damaged value. That comparison also rejects NaN and infinity, so the isfinite check is no longer needed. Direction is already bounded to 0 through 360.

Positions that arrive in decimal degrees (XMP, sidecar files, videos) need decimal_position. It fills the doubles directly and prints the CSV, KML and key texts with decimal_degrees_text, so no float step is involved. It records no altitude. The zero-position test and the key joining are shared with position_of through a small helper.

Separately, PhotoLinks calls getcwd itself when it is built. That ties output code to the process state and makes links hard to test. I am having the caller pass the absolute working folder in, with "" meaning it is unknown, in which case each link is the path as opened. This goes through GpxWriter, HtmlWriter and make_writer; make_writer's argument defaults to "" so existing calls still compile, but the main program probably needs to pass the real folder. The photo-extension helpers also leave this header, and their users need their includes checked.

Tests should pin down format_coordinate on a value with seven significant decimals and on tiny negatives, and format_metres on 35, 12.70, -0.25 and -0.004. They should show that GPX and GeoJSON write an elevation for an altitude of 0. They should check that CSV and key text are unchanged for an EXIF fixture, that an accuracy above 1e8 gives an empty field, and that PhotoLinks builds relative links for a given folder and passes paths through when the folder is "".